The demo book's section scripts refer to the prose's stock words by number. If the prose of a section is edited and its words shift, the scripts quietly point at the wrong words, and the only symptom is a garbled page at run time. The script test should catch this, so that such drift shows up as a test failure.

The test that walks every section already checks a lot. It checks that each section has a script and that every choice in the prose has its button leading to an existing section. It compares the prose choices with the scripted ones, and it matches button words to page buttons. It never looks at what text a scripted word with an id below 30000 has, even though that id indexes into the section's converted stock words. So I'll open the section's .htm from memory with openMemoryRead and run convertSectionText over it to get the PageWord list. For each script word under 30000 I assert that the id is in range, then compare texts.

Ignored and non-button words must match the stock text exactly. Button words may carry more than the stock word, so for them I only require that the script text starts with the stock text. Ids of 30000 and up are probably script-added words and are skipped. The test file needs the book/section_text.h include for these declarations.